The print-wait log still reports printouts that waited as "not printed" errors, both by name and as counts. A printout that can no longer go to its printer now probably waits for someone to choose a printer rather than being dropped, so that error is wrong. The log should stop reporting it. It should also close a run once what is left only waits for a printer choice, so the run's lines stay accurate and bounded.

Today CPrintWaitLog tracks three kinds of event: printouts that start waiting, printouts printed after waiting, and printouts not printed after waiting. For each kind it names the first few and counts the rest. NotPrinted flushes pending waits and records the reason in m_notPrinted. It names the printout through Name, and WriteCounts later adds an error line of the form "more printouts that waited were not printed: " plus the last reason. Once waiting printouts stop being discarded, that kind has no true event left to report. I would rather remove it completely than keep an unused entry point and a third CKind that Ended resets and WriteCounts sums. That way nobody can call it and log a false error.

Removing it means NotPrinted, m_notPrinted, its term in the untold sum, its error line and its reset in Ended all go, and the header comment drops the third kind. Ended's comment should say it is also called when what remains waits for a printer to be chosen. Every caller of NotPrinted still needs a look, and those callers probably need to call Ended at that point instead. A test should check that Ended writes the untold wait and printed counts, that a later Waits starts a new run with names again, and that Tick still writes counts at most once per interval.